Running kestrel-collector as its own process, pointed with --db at the same database as a running service, should be a supported setup on both SQLite and Postgres. Nothing currently checks that ads it collects actually reach the service's logged-in users who watch those addresses. If this path broke, a deployment with a separate collector would go quiet without anyone noticing. I want an end-to-end test: collect from a fake publishing site, then confirm that a watcher of one of the listed game addresses is told about that address's ads within a couple of seconds, and is not told about unwatched ones.

The service already follows changes made by other writers to its database; the startup path calls followOtherInstances. I expect it to poll about four times a second and forward what it finds as MsgUserAdsChangeNtf to the data clients watching an address. The in-process collector, which the service runs for --collect and for the demo, raises adsChanged directly. A separate kestrel-collector process has no such signal. Its writes can only reach watchers through that detection of other writers, and no process-level test covers that chain. That is the gap this test should fill.

I want this as a parameterised test over Backend::Sqlite and Backend::Postgres, named with CaseName. Change detection is probably implemented differently per back end, so running only one would not cover both. ScratchDatabase provides a fresh database for each case. When Postgres is not reachable, the test should skip with scratch.why() rather than fail. Before the service starts, I seed the database directly through Database and AccountStore. That seeding adds an account "watcher" with one MonitoredAddress, http://game-7.example, with reminding and publishing set to "1". Seeding through the store, rather than through the web protocol, keeps the test focused on the collector path.

Next I start ServiceProcess with both ports at 0, password iterations at 1 to keep login fast, and --db pointing at the scratch address. I log in a DataClient as the watcher. Then I write a one-site sites.json into a QTemporaryDir, with XPath rows and fields for adName, gameWeb and openTime and follow set to false. A CannedHttpServer serves as the proxy. It answers the single page URL with a small UTF-8 table listing two games, game-7 and game-8, and returns 404 for anything else. Routing the collector through --proxy means no real network is touched.

The collector runs with --once. I wait up to 60 seconds for it to exit, since a cold start on Postgres can be slow. I expect exit code 0, with stderr printed on failure, and the exact summary line "开服站: 2 rows, 2 ads, 2 new, 0 gone". Pinning that line confirms the collector really parsed and stored both rows. Otherwise a missing notification later would be ambiguous.

The core assertion is on the notification. The data client should receive one MsgUserAdsChangeNtf whose ext is the watched address, with exactly one ad whose strgameweb is http://game-7.example. The size check matters: game-8 is stored too, but nobody watches it, so it must not leak into this watcher's notification. The test name promises two seconds, while take waits 5000ms. That leaves margin for slow machines while polling at four times a second should land well within two.

Support pieces have to be in place. I need the includes for AccountStore, Database, CannedHttpServer, CaseName, ScratchDatabase and QFile. I also need a KESTREL_COLLECTOR_EXE definition from the build pointing at the collector binary, and the build rules need a look to make sure it is defined and that the collector is built before this test. The helper sampleAccount, and whether ServiceTestSupport exposes Backend, also need checking.